Model parameters and training statistics can be changed in place through their public `streams` and `durations` members. Nothing records that a change happened. Anything derived from a model, such as checks already passed or a prepared form, can silently go stale once a caller edits a weight, a mean or a duration after a successful call. We want changes to a model or statistics object to go through an explicit `edit()` step, while reads stay as they are. Later calls must then re-check edited values instead of trusting earlier results. Tests, benchmarks and helpers must follow the new rule.

The emission tests change models directly today. `random_call` fills means and variances through `call.model.streams`. The weight-combination test assigns `streams[i].weight` between calls. `check_steps` corrupts a weight, a means vector and a variance, and its repair lambdas put them back. The prepared-model tests pop an emission or swap in a wider mixture on a copy of the model. All of this goes through open data members, so the model object cannot tell that it was changed.

That is the need. Once a model can carry derived state, such as a validated flag or a prepared form, an unseen write leaves that state stale. The estimation tests already ask that changes made after a successful call be checked again. With bare member access, a negative variance written after validation could slip through, which is what we want to avoid. Mutation has to become a visible event on the model, so I am moving writes behind `edit()`. `model.streams` stays a read view. The statistics object gets the same treatment, since the estimation tests edit its durations and squared sums.

I considered adding setters per field, or a separate invalidate call that callers must remember. Setters would be heavy for nested data like `streams[k].emissions[j].variances[i]`. A manual invalidate is exactly the kind of step people forget. An edit handle that exposes the same `streams` and `durations` shape keeps call sites almost unchanged. Writes become `model.edit().streams[...]`, and reads stay `model.streams[...]`. Where several writes go together, as in `check_steps`, I take one handle as `const auto edit` inside its own block. That keeps the edit's lifetime clearly bounded before the checks run. Whether the handle acts on creation or on scope exit I still need to confirm in the model code, but the block is right either way.

A few spots need care. The read view probably lacks some container conveniences. The serial-record test therefore reads `model.streams[model.streams.size() - 1]` instead of `back()`, and I should check which operations the view offers. In the wider-mixture test I build the `GaussianMixtureParameters` with dimensions (2, 4) as a local value and fill its variances with 1. I then assign it whole through one edit rather than writing into the model through several reads and writes. In the stream-sum test, `single` is a copy of `call`. Editing `single.model` must not touch `call.model`, and reading `call.model.streams[i]` on the right-hand side stays a plain read. The repair lambdas in `check_steps` each take their own edit, so every step is a fresh change the next call must notice.

Beyond this file, the same rewrite is needed wherever models or statistics are built or changed. That covers the serial-record helpers and the `two_stream_model` builder, the estimation `Problem` setup, the duration helpers and path references, and the duration benchmark that pushes laws onto `durations`. Any other direct writers in the project still need a look. After the rewrite they should fail to compile rather than bypass the edit path.

The tests should pin down that behaviour is unchanged when values are only set up. Tables still match one-frame scoring, weighted streams still add exactly, and a prepared model lacking a mixture still fails with "emission state is out of range". The error order in `check_steps` must hold: first "stream weights must be finite and nonnegative", then the length message, then the emission-values message, each cleared by its repair. Above all, the tests should show that a change made after a successful call is caught on the next call rather than hidden by earlier results.